A refused release of the write lock on the share is covered only for an idle workstation, where some moment without any lock soon comes. A working program is rarely idle: one connection reads while another saves, back to back. I want proof that once the share answers again, both this workstation and another keep saving promptly, round after round, with no failed saves. I also want proof that a lockless request waits for the handle renewal but never on its own thread, and that a renewed handle that can't reopen the file writably fails as "network out of reach", then recovers.

Today the refused-unlock case is a single plain test that does its own setup inline. It skips when the simulated share is unavailable, mounts it with a 500 µs delay per call, creates the database, sets the busy timeout to kRefusedUnlockBusyTimeout with a scope guard that restores it, and opens a connection. It then checks one scenario: this workstation commits while the share refuses to release the write-lock bytes, and a second process saves within kRefusedUnlockSavedWithin of the refusal. The only other connection on this workstation sits idle.

That leaves the hard cases unchecked. Recovery from a refused release means renewing the file's handles, and that can only happen at a moment when none of them holds a lock. A reader and a writer running back to back may almost never leave such a moment. If nothing forces the renewal, the other workstation is locked out for as long as this one stays busy. Forcing it has its own trap: a lockless request may wait for the renewal, but if its own thread already holds a lock on the file it would be waiting on itself. The renewal also reopens the file, and that reopen can fail or come back read-only.

Three tests would repeat the same setup, so I'll turn it into an ARefusedUnlock fixture. SetUp does the skip, the mount, the 500 µs delay, create, busy timeout and open. TearDown closes the connection and restores the saved timeout. The existing test moves onto the fixture unchanged in what it checks.

The busy test fills Termine with 2000 wide rows, so each read after the other's commit fetches real pages again. It starts a reader thread and a writer thread that count failures. The writer records the shared-clock time at which each save ends. A scope guard stops and joins both threads, so an ASSERT failure can't leave them running.

The other workstation runs as its own process, SavesWhenToldEachRound, for kBusyRounds rounds. In each round it waits for a "go" file, saves, and writes its error number and end time to a ".part" file. It then renames that file, so the reader never sees a half-written answer. Each round on this side commits under a refused release and reads the answer. It also finds its own first save after the refusal with upper_bound, bounding that wait at 60 s. Both lists of delays are printed as median and worst, each delay must be under kRefusedUnlockSavedWithin, and the failure count must be zero.

The renewal test has a holder thread step a statement, so it holds the shared lock. The main thread rolls back a transaction under a refused release and then reads on a connection whose thread holds no lock. It keeps reading until the wait counter read through kRenewalWaitsControl rises, bounded at 60 s. Next, the holder thread reads on its second connection, and the counter must not move. After the holder lets go, reads must not wait, and saves succeed.

The reopen test fails opens of vesk.mdb starting with the second one: 100 times for a reopen that keeps failing, once for one that comes back read-only. When the reopen keeps failing, calls on the second connection must fail and be counted through kFailedCallsControl, and saves must report kErrUnreachable. After clearCallRules, every connection saves. I still need to check that the share helper's failCall and callsFailed and both file-control codes exist with these meanings.